Opening a folder by resolving its whole path, links included, gives a folder that can be held but never removed itself, because it has no folder above it. Anything that is not a folder also comes back as a plain failure instead of "this is a file". I also need the same kind of open for a folder several levels below a folder I already hold, with links followed on the way. When the folder's real location can be confirmed, it should be removable exactly where it really lies. Otherwise it should still be held, just not removable.

Today `openResolved` checks that the extended path has a root and opens it with `listAccess` and no reparse flag, so junctions and symbolic links anywhere on the path are followed. A missing file or path maps to Missing and every other error to Failed. After a successful open it calls `describe`: a directory becomes a Folder holding only `self`, and anything else, including a plain file, becomes Failed. There is never a parent or a name, so removing the anchor itself is impossible. There is also no way to open an anchor relative to a handle I already hold.

The parent I need is not the textual parent of the path the caller gave. If that path went through a junction, that parent holds the link, not the folder, and removing by name there would hit the wrong entry. The folder to use is the one above the final path. So I read `finalPath` on the opened handle, take `rootLength`, and find the last backslash. The folder above is the root itself when that backslash lies inside the root, and the text before the backslash otherwise. I open it with `attributeAccess`, require the last component to pass `isOneName`, and open that name with `openChild`, which does not follow a link. I keep that parent only if the child is a Folder whose `identityOf` matches the resolved handle. In that case the child's handle becomes `self`, so `self`, `parent` and `name` all describe one consistent entry. If any step fails (a root, an empty final path, a parent that will not open, or a name now holding something else), I still return the resolved handle as `self` without a parent. Trusting the final path without the identity check is tempting, but the name can change between the two opens.

I am also fixing how kinds are reported. `ERROR_DIRECTORY` on the path open means the entry is a file, so it becomes File. After the open, a non-directory is File, and only a failed `describe` is Failed. Shares need a look: a final path such as a UNC form has to get a root length that covers the share, or I would try to open above the share. The final-path rows for `\\localhost\C$` and another server's share are there to pin down what `finalPath` returns there.

For the relative form, each level must be one entry name. I join them with backslashes, reject a null base or an empty list, and open with `openRelative` using `FILE_DIRECTORY_FILE` and no reparse flag, so a reparse point at any level is followed. `isGone` statuses map to Missing, `STATUS_NOT_A_DIRECTORY` to File, and everything else to Failed. Success goes through the same anchoring step. The header comments change with the new names, the POSIX `HeldFolder` gets matching `openAnchor` and `anchorBelow` built on fstat identity, and callers of `openResolved` probably still need updating.

Tests should cover the following. An anchor reached through a junction or symbolic link is held with the parent and name of its real location, and removing it removes the target, not the link. A dangling link reports Missing and a file reports File. A root, or a folder whose name was taken in between, is held without a parent. The relative open follows links at intermediate levels and at the last one, and rejects bad level names.